The test for count_bits_between and any_bit checks only 2000 randomly chosen ranges over a 2560-bit buffer. Edge ranges can easily be missed, such as empty ranges, word boundaries and the very end of the buffer. The test should cover ranges systematically so that boundary bugs cannot slip through.

Today the test fills 40 words with sparse random bits. It then draws 2000 random (begin, end) pairs and recomputes the expected count bit by bit for each pair. Random sampling rarely hits end == begin, end == 2560, or a begin and end that fall inside the same word, and those are exactly where off-by-one errors in word masking happen. I'd rather enumerate the ranges. Every begin from 0 to 2560 in steps of 13 gives offsets that drift across word boundaries. For each begin I sweep every end from begin to 2560 inclusive and keep a running count, adding bit end after each check. That way the expected value costs O(1) per range and not a full rescan.

The increment has to guard end < 2560 so it never reads past the buffer after the final, full-length check. I'm switching to ASSERT_EQ so that one boundary bug stops the test without flooding the output with thousands of failures. The any_bit check stays in the same loop, so an empty range must return false.